The page conversion tests wait for files to count as settled by really sleeping for a couple of seconds each time. That makes the suite slow. It can also be flaky: a file rewritten right after the wait may keep its old timestamp on file systems with a coarse clock. The tests should be fast and deterministic.

Today the PageConversion fixture builds a plain PageConverter. WaitUntilSettled sleeps 2100 ms because files only count as settled some time after their last change, measured against the real clock. That costs real time on every call. Sleeping also does nothing to guarantee that a later rewrite gets a newer mtime or ctime than the earlier write, since file systems stamp changes with a coarse clock. I don't want to just shorten the sleep. What I need is to control the settle clock directly. So I give the fixture a test_support::ClockAhead and pass its Function() to PageConverter. PageConverter probably needs a constructor that takes a clock; I still need to check that it does. WaitUntilSettled then advances that clock by config::kSettleTime plus 100 ms.

Advancing the clock alone leaves the timestamp problem open. So afterwards I call TempFolder's new WaitForTimestampTick. It rewrites the status of a probe file until its change time moves on. It gives up after a second and returns false, which makes WaitUntilSettled fail through ASSERT_TRUE. Because it uses clock_ and WaitForTimestampTick, which are members, WaitUntilSettled can no longer be static. The FileContents test has the same sleep and needs the same treatment. The tests should still pin down that edits before settling and after settling are each picked up.